The Glide device layer carries two copies of almost every state setter: one for Glide 2 and one for Glide 3. Only the library the call goes to differs. The two init routines each repeat the same eight-call default-state block, and there are twin textured-combine helpers. This duplication makes the file hard to read, and it lets the two paths drift apart without anyone noticing. I want each setter written once, working for whichever version is open. The exact sequence of calls and arguments each version receives today must stay the same.

Today nearly every setter in this file branches on gVersion2 and repeats the same call in both branches, once through GR2 and once through GR3, with identical symbol names and arguments. This covers swap, depth mode, filter, chroma key, fog mode, combine mode, blend state and the 3D line. init2 and init3 each end with the same eight calls: tex combine, filter mode, mipmap mode, colour and alpha combine, depth buffer mode, depth function and depth mask. texturedCombine2 and texturedCombine3 are the same function in two copies. GlideDrawLine already picks its pointer with a ternary between GR2 and GR3 of the same type, so both libraries' entry points for a given name are interchangeable at the call site.

The problem is maintenance, not a wrong result. Because each setter is written twice, a change to one path can silently miss the other. GlideSetBlendState shows how this happens. In the additive branch, the Glide 2 path sets the texture filter mode to (0, 1, 1) after the textured combine, and the Glide 3 path does not. Everything else in that branch matches. This is meant to be a refactor with no change in behaviour, so I keep that difference exactly: a single GR2 call guarded by the version flag. Whether Glide 3 should also get it is a separate question that needs its own look.

I want one spelling that takes the version flag and resolves the named symbol from the matching library. I'll call it GRV(v2, Type, "name"), and it should yield the same function pointer type the GR2/GR3 forms yield. I could build a per-version table of function pointers instead, but that would mean a second registry of every entry point. A version-taking form keeps the lookup-by-name the file already uses and reads like the existing calls. I'll make the textured combine a single texturedCombine(v2), and fold the init tail into a defaultState(v2) that both init routines call after a successful open, with the calls in the same order. In the longer setters I copy gVersion2 into a local const bool once.

Some places stay version-specific on purpose. GlideDrawStrip calls different functions with different arguments, and it snaps vertices only on Glide 2, so I leave that branch alone apart from formatting. The gOpen early returns, the chroma key value being set only when enabled, and the nested GlideSetFogMode calls in the blend setter all stay as they are. GlideSetFogMode reads gVersion2 itself, so it stays consistent.

GRV has to live beside GR2 and GR3. It probably needs to evaluate only the selected side, so that the other library's symbol is never resolved. It also needs both sides to have the same type, which GlideDrawLine's ternary already relies on. The texture code's memRequired still uses an explicit ternary and could adopt the same form later, but that file is changing for other reasons and I won't force it here.

A test should use recording stubs for both libraries and pin the exact ordered sequence of entry points and arguments for each version. It should cover both init routines, every setter in both states, the combine modes 0 and nonzero, and especially the additive blend branch, where Glide 2 gets the extra filter-mode call and Glide 3 does not. It should also confirm that nothing is called on the other library while one version is open.